On Linux, the open and save file dialogs only match one spelling of the project file extension. Because file names there are case-sensitive, files named with the other case stay hidden. Every file dialog should list both *.KOVA2 and *.kova2, and a test should guard this.

The fake UI used in tests ignores the filter argument in openFileName and saveFileName and just hands back the next queued file name. So a test can't tell which filter the app passed. The real fix moves the filter strings out of Ventana_Archivos_Qt into shared constants that name both spellings, and AppContext passes those. I want to assert that every dialog opened during the load/save test got a filter containing both *.KOVA2 and *.kova2.

The simplest approach is for the fake to record each filter it receives, in call order, in a public QStringList, from both the open and the save paths. I don't want a separate list per dialog kind, because the test only cares that all of them qualify and how many there were. The test should pin the count at 3 for that scenario, so a dialog that never goes through the fake can't hide. The loop then checks each recorded filter for both patterns. QStringList needs its include.